The Contact ID service cannot yet use the encryption keys that the settings store holds for its TCP channels. Every channel object makes a plain TCP link. The only way to get an encrypted link today is to swap in a channel factory after the list loads, which is what the end-to-end test does. The service should read the channels' keys from the settings store when it starts and give each channel its key. Problems reading the store should go to the journal once, not at every attempt. A key that could not be read should be tried again later, so a passing failure does not hold its channel until the next reload.

Right now RunService logs "Service starting.." and goes straight into the service client setup. CreateCIDObject builds a TServerChannel, wires its CID and log events, and hands nothing about keys to it. The channel side is getting a key set it consults in CheckChannel and CheckKey. So the data module has to own one key set and link every channel to it. A single TChannelKeys member kept by the module is simpler than copying keys into each channel. Channels notice a new generation on their own and apply the key on their next connection. The member has to be declared before the service client so it outlives every channel that points at it. The settings gain SettingsRoot and SettingsPath, and an empty path means no keys, so existing setups keep behaving as before.

I'll split the work in two. ReloadChannelKeys is the public entry point at start: it reads the keys and logs how many it got. ReadChannelKeys does the registry load, stamps FChannelKeysTick, and journals the store's problems. A store that stays broken would otherwise flood the journal at every retry. So I keep the last reported problem list and only log again when it differs. The retry lives in ServiceClientProcessMessages: if the load reports ReadFailed and ChannelKeysRetryInterval (30000 ms) has elapsed since the last read, it reads again. That keeps the retry on the worker thread, with no timer to add. ReloadChannelKeys is also probably where a parameter change served by the loop will land; that path still needs checking.

The end-to-end test should stop injecting a factory. It writes key 101 into a store under a test directory, points the settings at it, and starts the service plainly. Then it checks that both reports are recorded and acknowledged and that the receiver saw encrypted frames. Retry and the once-only journaling are worth their own tests later.